The test reset helper deletes every top-level window in one pass. When one window owns another (the preview's full-screen window, a menu, a dialog), the owned one gets deleted twice and the test run crashes. Reset has to delete each window exactly once so new shell tests can run one after another.

Today resetProgram takes a snapshot of QApplication::topLevelWidgets() as raw pointers and calls delete on each one in turn. That breaks when one top-level widget is owned by another. A window can be parented to a main window and still count as top level, as with the preview's full-screen window, a popup menu or a dialog. Deleting the owner first destroys the child as well, and the later delete then hits a dangling pointer. The new tests that open the more menu, the language list and the about and settings windows will probably produce exactly this case.

I want to keep the snapshot, but hold each entry as a QPointer. QPointer goes null once its widget is destroyed, and deleting a null pointer does nothing, so an owner and its child can come in either order. Deleting only parentless widgets would also work, but it relies on ownership being expressed through the parent, and deleteLater would delay destruction past the singleton resets that come next. A test should open a child window, reset, and then confirm that no crash happens and no top-level widgets remain.